When a results view replaces its lines from some point on, it copies the whole old tail aside so it can reuse the widths of lines that did not change. With a long output, each update pays for that copy. Unchanged lines should keep their widths without the old tail being duplicated.

Today `replaceLinesFrom` moves every old line from `first` onward into a `before` vector and copies their widths into `beforeWidths`. It then hands both to `measureFrom`, which compares each new line with the old one at the same offset. For a long run that appends a little at a time, this copies the whole old tail on every call only to do the comparison. I want to do the comparison in place, before `lines_` is cut. A line that matches the old one in text, style and error keeps its width. Every other line gets -1, which marks it as not measured.

With that marker, `measureFrom(int first)` only has to skip widths that are not negative. `relayout` sets every width to -1 so the whole view is measured again. The header comment on `widths_` and on the declaration needs to describe the -1 convention. A test should check that an unchanged line keeps its width, that a line with a changed style is measured again, and that a tail longer or shorter than the old lines still leaves one width per line.